In the broken-bodies test for pack files, the table of corrupt inputs gets reflowed by the auto-formatter. This splits the lambda-built "packed size beyond the file" entry awkwardly, so the table is hard to scan. Keep it in a readable one-entry-per-line layout that survives formatting.

The `BrokenBodiesFailWithoutCrashing` test builds a `kCases` array of `Case` structs, each pairing a `why` string with an `image` byte vector. Most entries fit on one line. The "packed size beyond the file" entry builds its image with an immediately invoked lambda that truncates a `PackedImage` by 100 bytes. The formatter pushes that lambda onto its own line below the label, which breaks the visual pattern of label followed by image. Reformatting by hand doesn't hold, because the next clang-format run undoes it.

I'll fence the table with clang-format off and on comments and put the lambda's opening on the same line as its label. I could restructure the entry instead, for example by computing the truncated image into a named local before the table. That would also satisfy the formatter, but it moves one case away from the others. The test's behaviour doesn't change; only the layout does, so nothing new needs testing.